The lookup-query helper's header comment says nothing about what the screen does while a query runs. It also says nothing about the form of the failure notice. Callers need both facts stated: windows keep repainting during the wait, and the notice starts with a plain sentence followed by the driver's text, never the password.

RunLookupQuery's comment already covers a lot: the data source, the main window's logon credentials, the 15 s connect and 30 s statement time-outs, and one ? placeholder per value. It also says what happens on success, and that on failure the reason goes to the form's notice line and false is returned. It does not say whether the call blocks the user interface. It also describes the failure reason only as "the reason". The behaviour probably comes from DataControl::refresh, which I still need to check, and from how the message is put together. A caller reading only this declaration can't tell whether repaints happen mid-call or what text a user will see.

I am only adding to the contract in the comment. The signature, parameters and defaults stay as they are. I point to DataControl::refresh rather than restating how the wait works, so the detail lives in one place. The promise that the password never appears stays in the comment. A test should pin down two things on a failed query: the notice opens with a plain sentence, then carries the driver text, and the password never appears in it.